Building a web gallery from a large folder gives the user no sense of how far the thumbnail pass has got, and no way to stop it once it starts. The user wants to see progress while pictures are processed and to be able to cancel. A cancelled build should keep the thumbnails already made, write no page, report the cancellation in red and return failure.

Today MakeThumbnails returns nothing. It loops over pictures_, erasing those it can't use, and calls OnIdle between thumbnails so that the window's pending messages run. Build then goes straight on to write the pages. Those pending messages are where a Cancel button would be handled, so my plan is a public Cancelled flag that the window sets from that message handling. MakeThumbnails checks the flag at the top of each iteration, and once more after the loop. When it is set, it logs "Build cancelled." in red and returns false, and Build returns false before any page is written. Deleting partial thumbnails would undo work the user may reuse, so they stay. For progress, I report a done/total pair before each picture. Because entries get erased, done has to be total minus the pictures still left, not the loop index. A final total/total call closes the pass.

The test sets Cancelled on the second idle call. It should pin down the progress sequence {0,6},{1,6},{2,6}, the red last log line, exactly two "(thm)" files in the folder, and an empty site. The header comments on Build, OnProgress and Cancelled need updating as well.